The big-folder benchmark measures how long the GUI thread stays busy per event when a file in a 50,000-file folder is opened, against one in a folder of 10. It covers three ways a file arrives: opened in the window, handed over by a second copy, and OpenUri from the desktop's media controls. It misses the case where Play goes on from where playback last stopped. That path can also load a huge folder, so the benchmark should time it too and compare big and small folders the same way.

Today the benchmark builds a PlayLogic and a window, wires ApplicationState and an MprisService, and runs a table of Way entries. Each Way has a name, an open function taking a file, and a takesFolders flag. The OpenUri way sets that flag to false because it only opens files. Nothing in the table exercises resuming, so a slow folder scan on that path would go unnoticed.

I want a fourth Way called "resume" that drives a real ResumePoint attached to the same PlayLogic. A ResumePoint keeps where playback was in settings, so I point XDG_CONFIG_HOME at a "config" directory under the benchmark's scratch dir before constructing it. That keeps the bench from reading or clobbering the user's real settings. I give it app and org names of its own. To set up a resume point in the file under test, I call currentFileChanged(file), which stands for the point a stop in that file leaves. Then I call resume() and return its result as the open's success. I'd rather use the real API than write settings by hand, so the timing follows whatever resume actually does. Like OpenUri, a resume targets a file, so takesFolders is false. The "three ways" comment in the header and the comment on takesFolders both need updating to match.

It still needs a look whether attaching ResumePoint to the logic changes what the other ways do. It probably records each opened file. Whether resume() reports success correctly when the file is present is also worth checking, so the loop counts it as an open.